Rare Chinese characters outside the basic plane, such as some surname characters in CJK Extension B and later, show as empty boxes in the app's default font and in text set in 宋体. Noto CJK lacks those glyphs, so names typed or shown by users come out unreadable. They should draw properly.

Today applyDefaultFont maps 宋体 to Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei. The application font's families are Noto Sans CJK SC and WenQuanYi Micro Hei. Neither Noto CJK face covers the supplementary-plane ideographs, and probably WenQuanYi doesn't either, so those code points reach no font that has them. HanaMin covers them: HanaMinB has the planes beyond the BMP and HanaMinA has the basic plane. I put HanaMinB right after the Noto faces in both lists. It only takes over where the Noto faces have no glyph, so ordinary text keeps its look. HanaMinA goes last, after WenQuanYi, as a final BMP fallback, so it can't override the SC faces' glyph shapes.

This does nothing if HanaMin isn't installed, so the packaging or font dependencies probably need a look. A test should render a supplementary-plane surname character in the default font and check that it resolves to a real glyph rather than a missing-glyph box. It should skip when the font is absent.